The pages cannot tell whether the market stream is connected. When connecting fails they do not show why. Users need to see whether the client is connected, which host it uses, and the reason the last attempt failed, and that reason should clear once a connection opens again. A separate problem: an unreadable "_meta.bin" that cannot be moved aside should be remembered rather than lost.

Today the client thread connects, reconnects and resubscribes, and the state it exposes to the UI includes per-topic state: prices, balances and the order book. Nothing in the class tells a page whether the stream is up, which host it reached, or why the last attempt failed. I want a small value type the pages can copy out. It holds connected, host and reason. A const accessor returns it by value, so the render thread never holds a reference into state that the client thread writes. That state gets its own mutable mutex instead of sharing account_mutex or pool_mutex. This way a frame reading the status never waits on account bookkeeping or on REST connections. The client thread records every transition through one private helper, which takes the connected flag, the host and the reason. When a connection opens, the reason goes back to empty, as the comment promises.

Separately, I add a kept_meta_path field guarded by account_mutex. It remembers an unreadable "_meta.bin" that could not be moved aside, so the rest of the loading code can report it and leave it untouched. Other files still need a look: the connect and failure paths in the client's source must call the helper, and a page needs to show the status. Tests should check that a failure sets the reason while connected stays false, and that a later successful connect clears the reason and keeps the host.